Several test programs each carry their own copy of the same scaffolding. They build a per-test temporary folder named after the process id and the test, clean it up on teardown, and define small helpers to write a file into it and read a whole file back. The import tests, the CLI help tests and others repeat this almost word for word, with only the folder prefix changing. I want that scaffolding defined once and reused by these tests, with the tests behaving as they do now. Then a fix or improvement to the temp-folder handling lands everywhere at once.

Today the `Importar` fixture derives from `::testing::Test` and does all of its setup inline. `SetUp` builds `dir_` under the system temp directory as "aurvend_importar_" plus the pid plus the current test name. It removes whatever is already there and creates the folder, and `TearDown` removes it again. `Escribir` writes a named file into `dir_` in binary mode and returns its path, and a static `Leer` slurps a file into a string. The CLI help fixture has the same body except for `Leer`, with the prefix "aurvend_cli_ayuda_", and the invalid-input CLI tests keep their own line reader and line writer. The duplication is the problem. Nothing in these tests is broken.

My plan is a shared test-support header, something like comun/archivos_prueba.h. It would hold a base fixture, `prueba::ConCarpetaTemporal`, that takes the folder prefix in its constructor, plus free functions for reading a whole file and for reading and writing lines. `Importar` then shrinks to a constructor that passes "aurvend_importar_". `Escribir` is still called unqualified in the tests, so the base has to provide it with the same signature and return the path. `Leer` was static and file-local, so its callers switch to `prueba::LeerTodo`. A free function suits it better than a base member because the CLI tests read files outside any fixture. I prefer a constructor argument to a virtual prefix hook because the name is the only thing that differs between the copies.

Behaviour has to carry over exactly. The folder name must still include the pid and the test name, so parallel runs and separate tests don't collide. Any stale folder must be removed before it is created. Reads and writes must stay binary, which matters because the tests look for "\r\n" in the series output. The test that checks a failed import leaves "contenido previo" untouched depends on `Escribir` and `LeerTodo` doing no newline translation. The line reader should still strip a trailing '\r', and the line writer should still end each line with "\r\n".

For now the existing tests are the check. The CSV/SCADA table test, the previous-series test and the layout comparison should all pass unchanged against the shared helpers. The CLI and database test files move to the shared helpers alongside this one. After that I need to check whether `<fstream>`, `<sstream>` and `<unistd.h>` are still needed here.